The material panel tests have grown long and hard to follow. The edit-dialog test runs one dialog through a chain of cancel, blank-title, refused-save and save steps, so one failure hides every later case. Several tests show windows, send keys and double clicks, or flush deferred deletes just to confirm things a simpler check already covers, which makes them slow and fragile. This file also keeps its own copy of the library-writing helper. I want each case of the edit dialog checked on its own, the redundant or window-dependent checks dropped, and the helper shared.

The file defines its own writeLibrary, which fills a libtool::Library with folders, sets the cipher table in BuildOptions and calls writeLibraryFile. Other material tests probably need the same thing. I will take that helper from a shared test header, Libraries.h, which still needs a look to confirm it provides the same signature. Then this file no longer includes libtool/LibraryFile.h directly.

The edit-dialog test is the main concern. Today it creates one MaterialEditDialog on the heap and walks it through a sequence. Cancel is answered No. Then the title is blanked. Then a temporary trigger makes the update abort. Finally it saves. Each step depends on the state the previous one left. I will turn this into a data-driven test with five rows: saved, cancel answered No, cancel answered Yes, blank title, and a refused save. Each row puts "片段二" (or a blank title) and "新的文字" into a fresh stack dialog and calls done with Rejected for the cancel rows and Accepted for the others. The other columns are the message that must appear (checked with startsWith, because the refused-save text ends with the database's own error) and the stored Title||PlainText. An empty stored value means the dialog must refuse to close and the row keeps "片段旧". In every row the content editor must still hold the new text. The cancel-Yes row replaces the old tail that only checked fresh.canClose(). It now also proves that nothing was written. The closing check that a new dialog starts with empty materialId and parentId stays, because it guards against editing C1 by mistake.

One edge case is the refusing trigger. It is created only for the "refused" row. I will drop it after the dialog's scope with DROP TRIGGER IF EXISTS temp.refuse, so the same statement works for every row. I will read the stored value only after that, although the read is a SELECT and the trigger only fires BEFORE UPDATE. Another edge case is the message check. When a save succeeds, no message may appear at all, so that row requires prompts.messages to be empty rather than checking a last element.

In manageDialogWorksOnTheTree I will keep the core path: loading writes nothing, the tree shape, the list, checking, moving 景物 onto 外'貌, and renaming a new child with a blank name refused. I will drop the checks that add little. Those are the minimum-width bound, the enabled state of the delete and edit actions, the check-all step, the presence of the inline line edit, and the no-op drops into its own subtree or the empty area. The remaining comment will describe the rename directly.

In librariesStayReadOnly the real guarantee is that the tree, the list and the search list all have NoEditTriggers, and that the library file's digest is unchanged. Showing the window, waiting for exposure, pressing F2 and double-clicking only repeat what the edit-trigger setting already determines. I will fold searchList into the same loop and drop the window work. Likewise, the writing-guide check keeps "opens once, modal" and the assertion that no "not yet available" info is left. It drops the deferred-delete flush and the scan for a lingering ArticleViewDialog.

The other test files get the same treatment: compacted row inserts, shorter helpers, and merged cases. What these tests must still pin down is which edit-dialog outcomes close the dialog, what each one stores, which message each one shows, that a new dialog forgets the previous ids, and that library files stay byte-for-byte unchanged.